Pressing F5 on the master grid refreshes the procedures, the views and both lists with separate round trips to the server. The connection already reads all of these in one statement. F5 should reuse that single read, followed only by the cells of the selected pair, so a refresh costs as few queries as connecting does.

Today RefreshItemClick closes and reopens Procedures, calls readViewNames, and then rereadLists. Each dataset opens its own query. Connecting, by contrast, goes through readAtConnect. That runs ConnectQuery once, unpacks the rows, and hands them to LoginQuery, Procedures and ViewsQuery through openNextWith. It also parks the lists in m_listsReadAtConnect. I want F5 to take the same path. I'll generalize readAtConnect into readEverything(bool connecting). The login only gets read ahead when connecting, because F5 has no reason to reopen LoginQuery. After readViewNames, F5 hands both parked lists to UserList and RelationList before rereadLists runs.

There is an edge case. If something throws between reading ahead and opening, kept rows could leak into a later open. DBComboChange already has a scope guard for this, so I'll move its body into a shared forgetRowsReadAhead and use it from both places. That helper should also cover MasterQuery and DetailQuery, which now receive rows from F5.

The test clears the log before F5 and should pin down two things. There are exactly two opens, and the first one is ConnectQuery's SQL. The test should also check that the WARD cells and the current pair stay right.